Plain-ASCII text takes a fast path in two places here: when a function's text result is handed back to SQLite, and when a bound parameter's text is kept for a statement. Each place has its own copy of the loop that checks for ASCII and copies the characters as bytes. The two copies can drift apart, and any fix has to be made twice. I want one shared ASCII check-and-copy that both paths use. Results must stay the same: ASCII text goes out as its bytes with no UTF-8 copy, and any other text goes out as UTF-8.

Today `setTextResult` and `BoundTexts::keep` each walk the `QChar`s with an index. They stop at the first code unit of 0x80 or above, write each lower one as a `char` into a buffer, and then check whether the index reached the end. In `setTextResult` the buffer is a 64-byte stack array, used only when `text.size() <= Room`. In `keep` the buffer is the rest of `ascii_` after `used_`, used only when the size fits in `ascii_.size() - used_`. The loops are the same except for where the output goes. That is the only reason to change anything: it is duplication, not a bug.

I'll add a small free function that takes the text and an output pointer with room for the text's length. It copies each character and returns false at the first non-ASCII one. Both callers then read the same way: the room check and the copy joined with `&&`. I'm keeping the output pointer rather than returning a `QByteArray` or `QByteArrayView`, because the point of both paths is to avoid an allocation. I'm also keeping the room check ahead of the call, so the short-circuit means nothing is written past the buffer. On failure the function will already have written the bytes before the first non-ASCII character. This is harmless. In `setTextResult` they land in the stack array. In `keep` they land in room past `used_` that hasn't been claimed, and `used_` only moves on success, which matches the present behaviour. In `keep`, `out` is now computed before the room check. That is only pointer arithmetic within `ascii_`, since `used_` never goes past its size. Other copies of this loop elsewhere in the project may be worth a look.

Tests should cover these cases. The empty string gives an empty ASCII result. Text of exactly 64 characters takes the fast path, and 65 falls back to UTF-8. A non-ASCII character in the last position returns correct UTF-8. In `keep`, a failed non-ASCII text does not advance `used_`, so the next ASCII text takes that same room and both views stay correct.